The main page needs to follow device discovery: whether it is idle, searching, listing answers or stopping, and whether it is a range search. Today QML cannot see this. Once the page binds to it, the QML test runner must know the type too, or page tests fail.

The Quick Test runner's setup slot applicationAvailable registers only CCorvaneTableStatus types before loading QML. CMainPageCtrl is gaining a discovery property of type CDeviceSearcherCtrl*, and the searcher now has a registerQmlTypes that registers it as uncreatable, since the main page controller owns it. The application's main calls that registration next to CCorvaneTableStatus. The test runner has to do the same. Otherwise QML tests that touch discovery state, or its enum values such as Searching or Listing, would probably fail to resolve the type, while the real application works.

I will call the searcher's own registerQmlTypes rather than repeat the qmlRegisterUncreatableType call in the runner, so the module name, version and reason text stay in one place. A test should check that the page reacts to state changes and that creating the type from QML is refused.